When a fit fails in the fret measurement window, the error should point the user to the input line at fault. Today the window finds the measurement number by matching the Dutch wording "Meting N:" in the error text. If that message wording changes, the line number quietly stops being shown. The line mapping should depend on the error's data, not on its phrasing.

Right now `recompute` catches `FitError`, turns `e.what()` into a QString, and runs a `^Meting (\d+):` regular expression on it. If the match succeeds and the captured index falls between 1 and `lineOf.size()`, it swaps that prefix for "Regel %1:" using the line number from `lineOf`. This ties the window to the exact Dutch phrasing of a message built elsewhere. Any rewording, translation or format change breaks the remapping with no warning. I'm relying on `FitError` to expose the measurement index and the bare reason separately, through `measurement()` and `reason()`. With those, I can build "Regel N: reason" straight from the data, and the regex and the `QRegularExpression` include go away. I keep the same bounds check, 1 through `lineOf.size()`. When the index falls outside it, for example for errors not tied to a measurement (probably 0), I fall back to the full `what()` text.

Alongside this, the help header include changes from `helpviewer.h` to `help.h` here and in the other windows. That needs checking: whatever help calls this file makes must be declared there. A test should check two things. A failure on measurement k shows the line number `lineOf[k-1]` plus the reason. An out-of-range index shows the unchanged `what()` text.